memberjoin1 accepts several kinds of damaged input without saying anything. The member list may be out of cluster order or skip a cluster number. The summary file may have fewer rows than there are clusters. A record or row may stop scanning partway through. In each case the program carries on with scratch values, so a user can get a plausible-looking but wrong join and never know it. Each of these cases should be reported on standard error, naming the file and the record. The output file and the exit status must stay exactly as they are now.

Today read_members scans each member record with the variant's pattern and passes however many fields were read to store_fields. Whatever did not scan stays 0 or empty. The record is still echoed and joined. read_summary matches one row to each cluster by order. A row that does not scan fully keeps the previous row's numbers. A row missing at end of file leaves the cluster an empty tag name. The only thing reported now is a tag SNP that is not in the member list. Everything above that point passes in silence. That is the gap: the tolerant reading is deliberate, but nothing tells the user it happened.

I want warnings, not failures. The existing tests pin down the tolerant outputs for unsorted lists, missing rows and a header-only list. Turning these into errors would change those results, and the task is to keep them. So each reader registers its own warning kinds with j.diag.kind:

- members: records that did not scan, records out of cluster order, cluster numbers missing from the list
- summary: rows that did not scan, clusters without a row

Each message is built lazily through j.diag.warn. The ldprune warnings follow the same shape and summarise long runs of one kind. I expect memberjoin1's diagnostics to behave alike, but that helper still needs a look before I lean on it.

Several edge cases need care. A member list holding only its first line makes one blank scan attempt that reads nothing. That attempt must stay quiet, so the member warning fires only when got is above 0 and below pattern.conversions(). In the summary, got == 0 at end of file means the row is missing, and the message names the row, the cluster count and the cluster. Any other short scan is reported as a partial row. The order check compares each record's cluster with the one before it, so a negative index after 0 is flagged as out of order. The missing-cluster check builds a presence table up to j.clusters after the bounds check. It ignores indices outside 0..clusters-1, so a negative last index does not write outside the table.

The ordering of messages matters for the expected text. Member warnings print as the list is read, then the missing-cluster warnings, then summary warnings, then the tag-not-found lines. That is the order the test strings must follow.

In the tests, several existing cases gain expected standard-error text:

- The unsorted-list case now expects a record-order warning and "cluster 2 has no record".
- The case with two missing summary rows expects a missing-row warning for rows 2 and 3, ahead of its two tag-not-found lines.
- HeaderOnlyMemberList expects "row 1 is missing (1 clusters)".
- NegativeLastClusterIndex expects the order warning for -1 following 0.

EmptyMemberList and the other clean cases keep no warnings. HeaderOnlyMemberList, which expects only the missing-row warning, confirms that the blank attempt stays quiet.

I also want one new case, FieldsThatDidNotScan, that exercises both partial-scan paths:

- A member record "a\t0\t0\tpa" scans 4 of 9 fields. Its echoed line has an empty trailing field, and it appears in the output with that empty field.
- A summary row whose average is "x" scans 3 of 4 fields. The echo shows 0.000000, and the message says the previous row's values were used.

The output must match what the tolerant reading already produces. That is the property the whole change has to preserve.